On some dialogs, such as the momentary-values form, Enter on a focused push button does not press that button. None of those buttons is a default one, so after Escape moves the focus to "Ende", Enter does nothing. The form's other fields already handle their own keys. I want Enter on a focused push button to press exactly that button, without disturbing how those fields handle keys.

EditFieldKeys puts the FeldTastenFilter on every QLineEdit, QAbstractSpinBox, QComboBox and QPushButton of the form that share the form's window, so a dialog held as a child keeps its own keys. That is all or nothing. TFormMoment filters its own edits, trackbars, radio buttons and check boxes with its own eventFilter, so letting the shared filter take its fields would probably override those keys. What it needs is only the buttons' part. I'll add ButtonEnterKeys(form), which installs a FeldTastenFilter with no fixed button, and only on push buttons. Whether the filter works with a null fixed button still needs a look.

I won't copy the lambda. I'll turn the window check plus install into a templated helper in an anonymous namespace, parameterised on the control type, and call it from both functions. That keeps the rule about child dialogs in one place. The header needs the declaration, and TFormMoment calls ButtonEnterKeys in its constructor. A test should pin down that Enter on a focused button of such a form presses that button only, and that the form's own field keys still behave as before.